The running host can keep coding sessions alive, but the command line has no way to see them or act on them. Users want to list the running sessions, end one by its id, and continue one in their own terminal. They also want a warning before --stop or --quit ends sessions that are still running, because today those sessions end without any notice.

The control protocol header defines the request names, which double as command-line options, and the keys of the JSON that passes over the single-instance socket. Today a request carries only a request name and a deviceId. Acting on one session needs its id to reach the running host, so the header needs a sessionId key next to deviceId. It also needs names for listing sessions and for ending one. I spell the end request "end-session" so the option reads --end-session, matching --revoke. Attaching is different. The command line does it by itself in the terminal and never sends it to the host. I still want its option name beside the others so parsing and the "one thing at a time" check treat it the same way. A comment has to say that it is not a request.

Elsewhere, the client sends sessionId with every request. Before --stop, --quit or --end-session, unless --yes is given, it asks for the session list first so it can warn the user. The host answers the sessions and end-session requests, and its status reply gains a session count. Tests should cover three things: an unknown session id returns an error, the confirmation is skipped with --yes, and --attach clashes with other requests.